TeX output is built entirely in memory as one string before anything is written to disk. The whole document exists twice: once in memory and once in the file. For large figures this wastes memory. It also delays writing to the very end. The TeX file should be written piece by piece as it is produced. It must still replace the old file only once it is complete. A writer that fails part-way has to leave the old file and no temporary file behind. Hard-linked names must all show the new content.

Right now `replaceSystemFile` takes the full content as a string. `writeTempBeside` passes it to a file-local `writeAll` and optionally fsyncs; the temporary file is then renamed. A file with several names is rewritten in place instead. The TeX callers build the document with `TexStream` and hand over `lat.bytes()`, so the whole document sits in memory before the file is touched. The atomic part works, but only with a finished string.

I'll let the replace path accept a writer callback that receives the temporary file's descriptor. The string-based entry points become a thin wrapper around it. `writeAll` moves into the public header, taking a `string_view`, so callers can feed pieces. The temp-file logic, meaning rename, failure cleanup and the hard-link handling, stays in one place. I won't write straight into the target and truncate on error, because a half-written file would then be visible. Before calling the writer I reset errno to 0, so that a writer returning false without a reason gets reported as an I/O error. The TeX code then streams through a sink into `writeAll`. The batch path does the same, and standard output there gets its own sink that writes to the output stream.

The test should pin down three things. First, a writer that writes several chunks of 70000 bytes and then fails with EIO yields `WriteError::Other`. The old content remains, and the directory holds only the original entry, with no stray temp file. Second, a successful writer produces exactly the concatenated content. Third, when the file is hard-linked, writing through one name makes the other name show the whole new content, and both names still exist afterwards. Chunks of that size probably span more than one write, so piecewise writing is actually exercised.